In felkrist, the usable-samples reading of SlSampk turns NaN, infinity or values far beyond the 64-bit integer range into arbitrary sample numbers instead of rejecting them. Such input should raise a ValueError naming SlSampk, consistent with quellant, while ordinary fractional values keep being truncated toward zero.

Today `whole_numbers` in this file flattens the array-like to doubles and does a bare `static_cast<std::int64_t>` on each element. For NaN, infinities or magnitudes outside int64 that conversion is undefined, so `usable_samples` can hand garbage indices to the core with no error. quellant has its own copy that checks `std::isfinite` and truncates, but it still does not guard the range. Rather than patch two diverging copies, I move one version into the common arrays code and have both modules call it with a label for the message. Here the label is "SlSampk", so the error reads "SlSampk must hold finite whole numbers".

The shared version truncates first, then accepts only values strictly below 2^63 and above the lower bound. The test is written in negated form so NaN, whose comparisons are all false, fails it too. The `<cmath>` include goes in the arrays source. Tests should check that NaN, ±inf and something like 1e19 in SlSampk raise ValueError with that message, and that 2.9 and -2.7 become 2 and -2.